The test helper that counts map repaints still works through the process-wide map window host. Layers no longer call that global. They announce repaints through their own signals, and the map window listens to a layer list. The helper should count the whole-map repaints that a specific layer, and the dialogs working on it, ask for. It must stop depending on any global registration, so that tests keep checking repaint behaviour.

Right now CountingMapHost derives from MapWindowHost. It installs itself with SetMapWindowHost in its constructor and clears that in its destructor. It overrides InvalidateAll to count calls and record the erase flag, and it stubs out DrawRecordsNow and InvalidateRect. The map window is dropping that interface. It becomes an InvalidateTarget that subscribes to LayerList's recordsSelected, repaintRequested and layersChanged signals. Layer emits repaintRequested with a MapRect, where kWholeMap stands for the entire map. A helper that still waits for a global host call would count nothing.

I'll have the counter take the Layer it watches. It connects a lambda to Layer::repaintRequested and counts only requests whose area equals kWholeMap. The signal carries no erase flag, and the window answers a whole-map request with InvalidateMap(true), so I set lastErase to true. That keeps the existing assertions meaningful. The destructor disconnects the stored connection so the lambda never runs against a dead counter. I make the class non-copyable because a copy would share the connection. Partial-area repaints are not counted, which matches the old helper ignoring InvalidateRect. I drop the MapWindowHost include. Every test that constructs the counter now has to pass its layer, and those call sites still need a look.